No test shows that a server dribbling its body out slowly cannot hold a fetch forever. Both guards need checking: the page deadline for text fetches and the minimum-rate floor for file downloads. Today the file floor is fixed at 16 KiB per 30 s, so a test would have to wait half a minute. The guard should be configurable so it can be tested quickly, and its refusal messages should read well for sub-second values.

Right now RateFloor has only static constants, kFloorBytes and kFloorWindow (16 KiB over 30 s), and FileSink::TooSlow reads them directly. A test of the floor would therefore need a 30-second drip. TextSink's deadline is already a parameter, but its refusal message casts the deadline to whole seconds. A 300 ms deadline would print "0 s". I want to turn RateFloor into a plain struct with per-instance bytes and window fields. The defaults stay 16 KiB and 30 s. FileSink takes it as a trailing constructor argument that defaults to {}, so existing callers are unchanged. I also add a small Duration formatter that prints whole seconds as "N s" and otherwise "N ms". Both refusal messages go through it.

The test serves /drip: a 100000-byte body dripped every 20 ms. With a 300 ms page deadline, Fetch should return 0 and the refusal should read "the page did not end within 300 ms". Fewer than 100 bytes should have arrived. With a RateFloor of 100 bytes per 500 ms, the file sink should refuse with "slower than 100 bytes in 500 ms". Separately, bcrypt.h must follow windows.h because it needs its types.